When a window destroys itself while handling an event, and then reads another event in a nested way, it receives nothing because it has no owner. It may also be freed while it is still running. A view that has just left its owner should still get and post events through the program. It should be freed only after the event handling that destroyed it has returned.

Today TView::GetEvent asks the owner for an event. With no owner it sets event.what to evNothing, and PutEvent without an owner quietly drops the event. Destroy detaches the view at once, so a window that calls KeyEvent after Destroy(this) can never see the next key. In the program, NextEvent only flushes disposed views when modal_top_ == this. A nested read from the top level can therefore free the window in the middle of its own HandleEvent. I will fall back to the global Application when there is no owner, and guard against Application being the view itself so it cannot recurse. The no-event case will reset the whole event to TEvent{} rather than only set what.

On the program side, a dispatch depth counter is raised for the length of HandleEvent, and flushing happens only at depth zero. The test should check that the window has left its owner, is still alive after the nested KeyEvent, and is freed on the next turn.